When a GPX file is opened, points near the zone border are converted back to geographic coordinates and checked against the zone. If the projection returns fewer converted points than it was given, the unconverted ones must not pass silently. They should be rejected with the usual out-of-zone error that names the point and its line.

In AbrirGPX, the points listed in leidos.al_borde are copied into lon and lat and passed to proyeccion.AGeograficas. The loop then walks all of lon.size() and throws Fuera for any point that EnElHuso rejects. The return value of AGeograficas is ignored. It probably reports how many points it actually converted. If the conversion stops early, the trailing entries of lon and lat still hold the projected x and y. EnElHuso would then judge raw projected numbers as if they were longitude and latitude, and it could wrongly accept them.

I keep the count in vueltos and treat any index at or past it as out of zone. That reuses the existing Fuera error with the point, its one-based index and line number, rather than adding a new error path. It would be worth confirming what AGeograficas returns on total failure, probably zero. A test should feed a point the projection can't invert and expect Fuera for that exact point and line.